Some of our file handling still relies on std::filesystem, while the rest of the code goes through our own platform layer. We want to drop that dependency. This matters for toolchains where std::filesystem is missing or awkward to link. Reading the build record file and creating single folders must keep working exactly as they do now.

Today GetAppBuild builds the path to v.dat under the program folder and passes it to a local helper, readBuildFile. That helper uses std::filesystem::is_regular_file to treat a missing path or a folder as "no file" and return nullopt. It then opens the file with failbit and badbit exceptions, so an unreadable file throws. GetAppBuild catches that and clears text. Elsewhere, createOneFolder calls std::filesystem::create_directory and ignores the error. I want both to go through the platform layer, so the POSIX implementation gets readRegularFile and createFolder.

readRegularFile has to keep the same contract. It uses stat with S_ISREG, which still turns a folder or a missing path into nullopt. It reads through istreambuf_iterator and throws runtime_error if the file did not open or went bad. An empty regular file must still give an empty string. createFolder returns a bool, which createOneFolder can keep ignoring. Any other platform implementation probably needs the same two functions, and I still need to check that.

Tests should pin down a few cases. A folder named v.dat leaves text untouched. An unreadable v.dat clears text. A readable file still goes through buildEntry, with and without CRLF.